Several colour tests repeat near-identical assertions line after line. When one of them fails, the output reports a lone value with little context, so it is hard to tell which input or channel went wrong or what the neighbouring values were. The delete-key check, the byte saturation check and the per-channel colour check should each read as one compact expectation. A failure should name the offending input or channel and show related values together. The behaviour under test stays the same.

In the DeleteRules test, after deleting key 1 the test checks the diffuse key count and then the `where` of keys 1 and 2 as three separate EXPECT_EQ calls. If the count is wrong, the reader sees that mismatch as its own report, apart from whatever the two `where` checks report about where the remaining keys ended up. I will compare `std::tie` of the three fields against `std::make_tuple(2, 1.0f, 10.0f)`. gtest prints both tuples whole, so one failure shows the full state after deletion. The mixed integer and float element types compare element-wise, so this needs no casts.

BrightComponentsSaturateAsBytes lists five `color_component_byte` calls. A table of value–byte pairs walked by a range-for keeps the cases together, and streaming `<< value` into each expectation says which input failed. That matters for the NaN case, which prints as nan and would otherwise be indistinguishable from the negative case. Both expect 0. The initializer list deduces its element type from the first `std::pair{1.7f, 255}`, and the remaining braced entries convert to it. The cases must stay exactly as they are: 1.7 and 1.0 saturate to 255, 0.5 gives 127, and -0.3 and NaN give 0. The geometry fixture's per-channel colour check gets the same treatment. There, an array of expected channel values is compared in a loop whose message carries both the point index and the channel number.